The training diary window still speaks only German after someone picks English under "Ansicht → Sprache". The title, filter captions, "Alle Schützen" and "Alle Disziplinen", the buttons, the empty-state texts, the import and error messages, the file-type filters and proposed file names all stay German. The date fields always show German month and day names. The window should follow the chosen language like the rest of the program: every visible text, the date pickers and the PDF report's "created on" line should read correctly in English and in German, and each caption should show whole in both.

Today DiaryWindow builds most visible strings as a QStringLiteral or a plain string literal. That covers the window title, the filter captions with their mnemonics, the combo box entries, the buttons, the two empty-state texts, the import report and the error messages. Two of the empty-state texts already go through tr() ("Noch keine Trainings auf dem Vereinsserver." among them), so the class can already be translated. Most strings were simply never marked. The free function makeDateEdit hard-wires the display format "dd.MM.yyyy" and forces a German locale on the date edits, with a comment saying the calendar is German whatever the system says. That promise is now wrong.

Most of the fix is to wrap each visible text in tr(). The object names stay QStringLiteral and stay German: "Trainingstagebuch", "GesamterZeitraum", "InAnalyseOeffnen" and the rest are lookup keys. Tests and probably the handbook's section mapping find widgets by them, so they must not change with the language. The file extensions "csv" and "pdf" passed to askFileName are not text for the user either, so they stay literal. The proposed file names and the filter strings such as "CSV-Dateien (*.csv)" are shown to the user, so they get translated.

makeDateEdit is not a member, so tr() is not available there. I use QCoreApplication::translate with the context "ankerblick::DiaryWindow" so the format lands in the same translation context as the rest of the window. For the calendar locale I ask installedLanguage() from the language widget. English gives QLocale(English, UnitedKingdom), anything else keeps German/Germany. I pick the UK variant so the day-month order stays familiar next to a translated format string. The window's number locale now comes from num::presentationLocale(QLocale()). That way it probably follows the default locale that the language setup installs, instead of whatever presentationLocale picks with no argument. I still need to check that the default locale is set before windows are built.

The messages that put a file path inside quotes are built by concatenation. The clean route would be one string with %1. I keep the existing split into a leading and a trailing piece, each passed through QCoreApplication::translate in the same context. This keeps the German output exactly as it was. The cost is that a translator must render each half, including the quote characters, on its own. The report's summary line works the same way: ", erstellt am " becomes translatable, and so does the date-time format "dd.MM.yyyy 'um' HH:mm". The quoted 'um' is a literal word inside a format, and an English translation has to keep the quotes around its own word.

Other pieces belong with this. The CSV export's headers and the yes/no values are translated under a "DiaryExport" context. The match result window gets the same treatment for its title, buttons and PDF filter. The diary's CSV and PDF output then match the window's language. The import message about series files needing a chosen discipline is a three-part literal joined by the compiler. Inside tr() it stays one source string, which is what the translator needs.

The handbook and language test should build every window with the English translation installed. It should assert that the diary window's title, filter captions, buttons and combo entries come out in English and that no caption is cut off. It should also pin down that the date edits use an English locale when English is installed and a German one otherwise. The German run should show that every text, including the split error messages and the report line, stays exactly as before.